A script call that never returns, such as an endless Lua loop or a call stuck in a blocking C function, can hang the host, and vyn_script_destroy can wait on it forever. Script calls need bounded running time: they should be stopped with a script error when they overrun. A script that cannot be stopped should be abandoned safely rather than waited on. The public header should document this behaviour.

At present the header's overview says that vyn_scripting_load starts the deferred-call thread and the Lua host. It says that every other function needs the library loaded, and it describes ownership of settings and properties. vyn_script_destroy is documented simply as unloading and freeing, accepting null. Nothing bounds how long a call into a script may take, so a runaway script ties up the caller indefinitely. The contract I want is a processor-time budget per call: five seconds normally, ten for a load, after which the call ends with a script error. Some calls cannot be interrupted because they sit inside a C function. For those, waiting forever is worse than leaking for a while. So after ten seconds of waiting the script is given up: it stops counting as loaded, nothing enters it again, and vyn_scripting_unload frees it once nothing of it is still running.

That changes what vyn_script_destroy promises, so its comment has to say the script may be left behind instead of freed immediately. The tests must cover a few things: an overrunning call ends with an error while the script stays usable, and a blocked call lets destroy return. They must also check that the abandoned script is reported as not loaded and is reclaimed at unload. Values a script holds after their holder let go need their own error text, separate from "is only lent".